The private CUPS test fixture can only run the system's own backends and filters. That means nothing can test our backend the way the spooler really runs it, including device listing and following a box whose address has changed. Tests need to run the spooler with our backend installed, and they need to shorten the backend's discovery timeouts.

Today the fixture's Options struct only carries flags like adminNeedsPassword. The cupsd it starts implicitly uses the system's program directory, so a backend we build can't be placed where the spooler looks for it, at least not without touching the system. The fixture also gives filters and backends no way to receive settings from a test. I'll give Options two new fields: a path to an extra backend program and a list of name/value pairs. Start then builds a private ServerBin. That directory symlinks the system's subdirectories and each system backend, and it copies in ours with mode 0700, because the spooler runs a backend as root only when only its owner may run it. The pairs are written as SetEnv lines.

Symlinking is cheaper than copying the whole tree and keeps the system backends listable. When no extra backend is given, ServerBin stays the system one. The header needs utility and vector for the new fields. A spooler-level test should pin down two things: lpinfo lists one device line per announced printer, and a queue with a stale host still delivers the job.